Every file that is moved out of the unpack folder pays for a name-based link check across the whole unpack path, level by level, even though a check by handle on the source already catches links below that folder. The redundant walk should go, so that runs with many files stay fast. Links must still be refused, including when the unpack folder itself is a junction from the start or is swapped for one after the first file is placed. Windows XP, which cannot read final paths, must keep working.

Today MovefileCust calls HasReparseComponent(m_unpackFolder, true, rel) for every file. It walks the unpack folder and each level of rel by name. Where the system can read final paths, the source's final path is probably already compared against the unpack folder's path as it was first looked up. That comparison catches any link below the folder, and it also catches the folder being swapped for a link later. So for each file the name walk only repeats work. The one thing it adds is the unpack folder itself being a link before that first lookup.

I will put this in a member, UnpackPathHasLink. Without final paths, meaning Windows XP, it keeps the full name walk. Otherwise it checks only the base by name, once, and caches the result in m_unpackBaseChecked and m_unpackBaseLinked. The cache is keyed on the folder string, so a different unpack folder is checked again. I also need CanReadFinalPaths next to GetOpenedPath. A test should make the unpack folder a junction to an outside folder, first from the start and then after the first file. In both cases the moves after it must return 0, the outside files must stay untouched, and nothing new may land in install.